Extraction on Unix-like systems can hang or send data to the wrong place when something other than a plain file already sits where an entry is to be written. If a FIFO has that name, extraction blocks waiting for a writer. If a link there points to a device such as /dev/null, the entry's data silently goes to the device. Such entries should fail promptly as "file exists" skips, with a message naming what is in the way (a FIFO, a socket or a device) and the path. The FIFO or link should be left untouched, and the other entries should still be extracted, whether or not overwrite is on.

In ProcessEntry I look at the status of the target path. The only existing case I refuse is a folder, which fails with skFileExists and deCreateFile. Anything else that exists is treated like a file. FileTimeOf then opens it through OpenUtf8 with a plain read open, and on POSIX a read open of a FIFO waits for a writer. Beyond that, an overwrite would write into whatever the path resolves to, and a link to a character device would take the data. So the cause is that "exists and is not a folder" is being read as "is a regular file".

I want two guards. First, in ProcessEntry, after the folder check, I classify the target with a small helper that returns "a FIFO", "a socket" or "a device" for block and character devices, and null otherwise. The status I have is probably the link's own, since links inside the base are handled separately. When it reports a symlink, the helper follows it with fs::status, so a link to a FIFO or to /dev/null is caught too. A dangling link gives an error and a not_found type, which falls through to the existing handling. The entry then fails as skFileExists with "(<kind> is in the way: <target>)", and nothing at the path is removed or replaced. Refusing, rather than deleting the special file and writing a fresh one, keeps us from destroying something the user put there.

Second, the open itself must never block, because a check on a path is not the open of that path. I rename the reading open to OpenRegularUtf8 and pass the platform's new regular-only mode flag. On POSIX that opens non-blocking, refuses anything that is not S_ISREG, and clears O_NONBLOCK afterwards. FileTimeOf uses it, and any other caller of the old OpenUtf8 still needs a look.

Separately, TDZArchive::Load now takes an OEM code page for name decoding, so Prepare passes Cmd().OemCodePage alongside CodePage.

The test should not be POSIX-specific in spirit, but it can only build the FIFO there. It should make a FIFO, a link to it and a link to /dev/null, plus a plain entry, and run the extraction both without and with overwrite. It should run under a timeout so a hang shows up as a failure rather than a stuck suite. It should then check the result, that the plain file is extracted, the three messages with canonical paths, and that the FIFO and the device link are still in place.